When a channel list is imported, the preview shows only the incoming rows. It does not show what each channel holds now or will hold after. The user also cannot choose between replacing the whole list and merging into it. Users need to see the before-and-after for each channel and pick replace or merge before accepting.

Today importPath builds an ImportPreviewDialog from the parsed import and the file name alone. So the dialog cannot show any channel's current contents. After acceptance it applies ApplyImport with the import and the document state, with no mode to choose. Judging from what the test expects, that apply behaves like a merge: a channel the file doesn't mention keeps its value. To show "now" and "after" per channel, the dialog needs the current state, so I pass m_document.state() to it. The choice made in the dialog then has to reach ApplyImport, so I pass preview.mode() into it. That way the preview and the edit follow the same mode, and the dialog never keeps its own copy of the rules.

The dialog and ApplyImport signatures have to change to match. The dialog probably needs replace and merge buttons, plus a channel table that recomputes when the mode changes. A test should pin down several things. Under merge, an occupied channel the file does not touch keeps its value and is not bold. Under replace, that channel is emptied and bold. Each mode's import is one undo step. The tooltip on a left-out row carries its full reason.